When a single clean plate file is given as the screen map for a movie key, nothing checks it up front. A missing plate, or a path that names a folder, only fails once keying is under way. For image sequences, a plate path that exists but is a folder is reported as "no such clean plate", which misleads the user. Nothing stops a preview path from pointing at the clean plate either, so the preview would overwrite the plate. I want these problems refused before any keying starts, with messages that say exactly what is wrong.

At the moment planKey checks clean plates only on the image path, after the frame numbers are collected. For each frame it resolves cleanPlateFor and throws a UsageError saying "no such clean plate" when is_regular_file fails. The movie branch returns right after checkMovieJob and looks at no screen map at all. So a single plate file that is missing is only noticed mid-run. The one message also covers two different cases: a path that does not exist, and a path that exists but is a folder or some other non-file.

I'll move the check into a local helper, checkCleanPlate, in the anonymous namespace. It returns quietly if the path is a regular file. Otherwise it asks exists() and words the message as either "not a clean plate file" or "no such clean plate", followed by the user's --screen-map choice as before. The sequence loop calls the helper in place of its inline check. The movie branch calls it too, but only when the clean plate is not a sequence pattern. A pattern's frames follow the movie's frames, which aren't known at planning time, so I can't check them here. For that single file I resolve cleanPlateFor with frame 0, as the non-pattern path ignores the number. I also refuse a preview whose samePath matches the plate.

On the image path, the same preview-versus-plate check runs over plan.cleanPlates after checkOutputPath. Putting it there means output-path problems with the preview are still reported first. I'm not folding this into the existing in/out overwrite loop, because the preview isn't in plan.files. While I'm in this area, the KeySession warnings need to name individual clip controls. So screenColourGiven becomes a thin wrapper over a new exported controlGiven(controls, settings, name), declared in the header.

Tests should cover these cases. A movie job with a missing plate gets "no such clean plate". A movie job whose plate is a directory gets "not a clean plate file", and so does the sequence case with a folder. A movie job with a pattern plate is not refused at planning time. A preview equal to the plate is refused for both movies and sequences, and a preview that merely differs is accepted. screenColourGiven should behave exactly as before.